The codes for a channel's tone type and signaling type live in an unrelated settings header. Because of that, the two-tone and five-tone code and the channel label code either keep private copies or compare against bare numbers. These codes should have one definition, kept next to the channel record fields they describe, so that every user agrees on them.

Right now the ToneType and SignalingType enums sit in this settings header, next to the choice counts. The channel record only documents TxToneType, RxToneType and Signaling with comments. As a result the two-tone code defines its own kSignalingTwoTone constant, the five-tone correction code defines kSignalingFiveTone in an anonymous namespace, and ToneText compares the type against 1 and 2. Those copies can drift from each other. I'll move both enums into the channel record header, directly above ChannelRecord. I'll also make the field comments name the enum, so the values and the fields they encode live in one place.

This header still needs the names, so it will include the channel record header. I'll put that include alphabetically beside feature_flags. The local constants in the two-tone and five-tone files have to go, otherwise they would clash with or shadow the shared enumerators. Those files should probably pick the enums up through an include, which I still need to check. ToneText switches to kToneCtcss and kToneDcs. The values stay 0..2 and 0..3, so nothing stored changes. A test should pin each enumerator's numeric value against the record comments, and check that ToneText still returns "?" for an out-of-range CTCSS index and "-" for no tone.